The memcheck test for the viewer hides too much. It suppresses every report from the X11/SDL system libraries through a suppressions file and silences any forked child, so real errors or definite leaks in those libraries, or in how our program drives them, go unnoticed. The test should hold the whole process to the same standard: any invalid access, uninitialised use or definite leak fails it, wherever it lands.

Today the test runs the program under valgrind with full leak checking. Definite leaks count as errors, and the exit code is 99 on any error. Two options weaken that. One points at MEMCHECK_SUPPRESSIONS, which masks everything matched in the X11/SDL libraries. The other is --child-silent-after-fork=yes, added because D-Bus autolaunch forks a child that fails to exec and whose heap copy looked like a leak. The header comment says failures count only "outside the system libraries". I want the check strict across the whole stack, so I drop both options and rewrite the comment to say the program and its libraries are judged alike.

Dropping the fork option is the risky part. If D-Bus autolaunch still happens under Xvfb, the failed child would report a false leak. Elsewhere the environment probably needs to stop that autolaunch, perhaps by giving a session bus address or disabling it, and the suppressions file is probably no longer needed and can go from the build along with its compile definition. I still need to check that. The test itself stays the same: a first frame within 60s, at least 3 frames of a requested 5 within 10s, then key, pace and scrub use and ESC, with exit code 99 as the signal of failure.